Our window-placement tests are flaky under a loaded window manager. After a test moves a panel with GtkMoveWindow, or hides a panel and shows it again, it reads the frame and checks that left and top match the place it asked for. When the machine is busy, the window manager applies the move some time after the toolkit asks. The frame read then sits a border or a whole place away, and the test fails even though the window ends up in the right spot. The tests should wait for the requested place, within a bounded time, before they compare.

Today these tests call settled_window(panel) right after GtkMoveWindow or win.show(). As far as I can tell, settled_window loops until two readings of the boxes agree and then returns the last one. That catches a window that is still moving, but not one the window manager hasn't touched yet. A frame can be steady at its old position or at an offset by a border, and settled_window will happily return it. So the ASSERT_EQ on frame.left fails on a busy display even though the window reaches x shortly after.

The fix is a helper next to settled_window that knows the target. It settles, and while frame.left differs from the wanted left (or frame.top from the wanted top, when one is given) it sleeps 100 ms and settles again, for at most 30 tries, so roughly 3 s. Then it returns whatever it has. Returning instead of asserting keeps the failure message at the call site, where the EXPECT_EQ with describe(w.frame) already prints the frame. Making top an std::optional lets callers that only care about left pass one coordinate. The check after nextTest() only compares left, and the new test placement there could legitimately differ in top. Simply lengthening the settle loop inside settled_window would slow every caller and still cannot tell a stale frame from a placed one.

Edge cases: a test that expects the window not to be at the requested place must keep using settled_window. Waiting would just burn the 3 s before failing or passing. So I leave the "Over Load and Test: moved clear" checks and the placement read into shown alone. The helper also needs an include for <optional>, plus a using-declaration in each test file that calls it.

Beyond this file, the ComposedWindows moved-results check has the same pattern, with x and 180, and should switch too. The tests themselves keep their assertions; they are what pin down that a moved window keeps its place across hide/show, reload and the next test. The only difference is that they now observe the frame after the window manager has had time to act.